The FFmpeg audio decoder and the MPEG audio decoder each decide on their own when an input time strays far enough from the counted samples to follow it and mark a discontinuity. Their tolerances differ: the FFmpeg one allows the longest frame plus half, the MPEG one the longest frame plus a fixed slack. The same stream can therefore be treated differently depending on which decoder plays it. Both should judge these breaks by one shared rule.

Today CFfAudioDecoder keeps m_longestFrame, grows it with each decoded frame's duration, and treats a time as a break when it lies more than one and a half longest frames from m_nextTime. CMpaDecFilter keeps m_rtLongestFrame, grows it in PrepareSample, and in FollowInputTime allows the longest frame plus StreamTime::kSoundSlack. These are two copies of the same idea with different bounds. I want one follower object, declared in the dshow SoundClock header that CSoundClock also appears to come from. It should take each delivered frame's length through Took, answer Strays(time, counted), and Reset when streaming starts. Both decoders then keep only their own bookkeeping and replace the old member with m_follower.

Each decoder's StartStreaming has to call Reset where it used to zero the longest-frame member. The MPEG filter no longer needs the StreamTime include. Exactly where the shared bound sits is the follower's decision, and I need to look at it. A test should cover the key cases. A time within the rounding of the longest frame is not followed. A real hole or overlap beyond it sets the discontinuity. A short Vorbis frame after a long one still uses the long frame's tolerance. After a restart, Reset has cleared the longest frame.